Through the UDF option setters, the instance options "lenspec" and "prec" can change how many type positions a function instance has: switching the result kind to or from row results, or changing the column count. That moves the option block and the extra bytes behind it, or claims result columns the instance has no room for. Such a setting should be refused and leave the instance untouched. Settings that keep the layout the same should still work.

Today adeexec_udf_setopt_str, _int and _set first try the language's own options in the option block. If the name is not found there and an operation is given, they write straight into the instance through the generic setters and fi_dfn_data. The instance head holds fi_numargs and fi_lenspec. The number of type positions follows from those fields: 1, plus the arguments, plus rl_prec result columns when fid_rltype is ADI_ROW_RESULT. So a "lenspec" or "prec" write can silently change the layout that adeexec_udf_optblock and the extra bytes rely on. The setters are table-driven, so I would rather not special-case option names. Instead I can compute the position count before and after the instance-level set. I copy the head up to ADEEXEC_FI_TYPES_OFF first. If the set succeeded but the count changed, I restore the copy and return the refusal code. Negative argument or column counts clamp to zero. The check wraps only the instance-table path in all three setters. The language and operation paths are left alone.

The test should pin down both directions. Setting lenspec to row result while rl_prec is 0 adds no columns, so it is accepted. A later prec of 3 is refused (2), and rl_prec stays 0. On a fresh MLMODEL instance created with row columns, switching lenspec to fixed is refused (2), and type and prec stay intact. A layout-neutral set such as "varfi" still returns 0 and sets fi_flags.